GIF export can only write exact LZW today, so detailed animations come out much larger than tools such as gifsicle's --lossy make them. I want a lossy level for LZW frames. At that level the encoder may write a nearby palette colour in place of the true one wherever that lets a longer string be coded. No pixel may move further than the level's colour-distance bound, and transparency must never stand in for a colour, nor a colour for it. At level 0, or with nothing tolerated, the output must be byte-for-byte what the exact encoder writes now.

Right now `LzwEncoder::Encode` is textbook greedy LZW. It keeps a hashed `CodeTable` plus a `last_child` cache and extends the current string while the table holds it. Everything about the code stream lives in locals and a `put` lambda: the clear code, the growing width, `next`, the early restart when `next` reaches `kGifTableSize - 1`, and the end code. A lossy encoder needs exactly the same stream rules. If I copy them, the two encoders can drift on when the width grows or when the table restarts, and either drift corrupts the stream for a decoder. So I move that bookkeeping into a small `CodeStream` class with `Put`, `Full`, `Restart`, `NextCode`, `Assign` and `Finish`. `Encode` keeps its hash table and its output. The width rule stays the same: grow once the next code to be assigned no longer fits.

Greedy matching through the hash table cannot work in the lossy encoder, because at each pixel many table strings may be acceptable. I keep the table as a tree instead, with `parent`, `first_child`, `sibling`, `last`, `first` and `length` per code. I search it depth first from every root the tolerance admits for `indices[i]`. A branch is followed only while each pixel stays admitted, so the search never visits more nodes than the table holds. Admission comes from a precomputed `error[wanted * roots + written]` matrix of squared RGB distances. An entry is refused if the distance exceeds `max_error`, if either index lies outside the palette, or if either is the transparent index. The diagonal is always 0, so an index equal in colour to the transparent one still cannot stand in for it.

Choosing the longest admitted string would pile error into long strings. I score each candidate as length × 3 × max_error − 10 × error, breaking ties by longer length and then by lower error. This is the "three tenths per pixel" trade. It is a heuristic, and I should describe it that way in the comment rather than promise it is optimal.

The subtle part is the decoder's deferred entry. After reading a code, the decoder adds "previous code's string + first index of this code's string". Before searching, I also consider sending that not-yet-made code itself: its string is the previous string plus the previous string's own first index. That is how runs of one colour grow by a pixel each step. I only allow it when `i + length[previous] < count`. After picking `best`, I create the entry with that appended index. If the table already holds an equal string, the entry still takes a number, because the decoder counts it, but I keep it out of the sibling list so it is not searched twice. On `Full()` I restart, clear the child links and forget `previous`. With no previous code, the next search simply skips the deferred-entry candidate. A zero count only writes clear and end.

Elsewhere, `AppendGifFrame` needs a lossy level that maps to an error bound. It must skip the packed-data shortcut when lossy, since packed data would be exact. `GifFrameFileSize` should pass the level through.

Tests should pin down three things. First, with `max_error` 0 and no transparent index, `EncodeLossy` must equal `Encode` byte for byte on every stream case; this checks that the deferred-entry path reproduces textbook runs. Second, a run with one near-coloured pixel gets painted over, but never across transparency and never with a far colour, checked by decoding through giflib. Third, a full export must keep every composited pixel within the bound of the exact export.